Staging has to put the running program last, after every other file in the install list. Today it does this by walking the whole install list twice. Every listed folder is read and every source file is looked at a second time, only to find the one program file. That doubles the work on large installs. Worse, the second walk can see a different tree from the first if something changes on disk in between. The program should still be staged last, and failures should name the listed path as they do now, but the list should be walked only once.

Right now `stage` loops over `{false, true}` and, inside that, over the whole `installList`. For each listed path it calls `relativeInside` and `stagePath`. In the first pass, `stagePath` creates folders and stages every non-program file. It returns early when `isProgram(target) != programPass`. The second pass repeats all of it: it re-reads the source attributes, iterates every listed directory again with `fs::directory_iterator`, and recomputes targets, skipping the folder creation. Everything except the program returns early. So the second pass is a full recursive walk that exists only to rediscover one file the first pass already saw.

That costs time in proportion to the whole install, and it is fragile. Between the passes a listed folder can be removed, which makes the second pass skip its walk. A file can also appear or vanish, so the program the second pass finds may not be the one the first pass stepped over. I want the first pass to remember where it met the program and the second pass to visit only that.

My plan is a small record of what `stagePath` needs to resume: the listed path, the concrete source `from`, and the `relative` target. When the first pass meets a program target, it pushes that record into a member vector instead of returning silently. After the list is done, `stage` moves the vector out into a temporary and calls `stagePath` with `programPass` true for each entry. Moving it out leaves the member empty afterwards. The vector holds every deferred occurrence, so a program reached both directly and through a listed folder is handled as often as the old second pass handled it. How duplicates then behave is still up to `stagedTargets_` and the existing stage logic, which I am not changing.

The try/catch that turns `Stopped`, `MarkNotPutBack`, `ProgramInUse` and `fs::filesystem_error` into an `InstallFailure` is now needed around two loops, so I'll lift it into a templated helper that runs a step and returns the failure, if any. Each branch keeps its current mapping, including preferring `flushFailure()` so that an earlier copy's failed flush comes first. The deferred step passes its own `listed`, so a program failure still names the entry it came from. I considered building a lambda list or keeping the outer pass loop with a flag. The helper keeps `stage` readable and makes sure both loops report failures the same way.

In `stagePath`, the directory branch no longer needs its `!programPass` guard. Deferred entries are recorded only after that branch has been passed, so in the program pass a path reaches it only if it has become a directory since. Creating its folders then is reasonable. The early return becomes "not the program pass and a program: defer". In the program pass, every deferred path is a program by construction, so staging simply continues. The source is still re-read in the second call, which keeps the "listed file that is gone" error and the write time current.

A test should pin down several things. A listed folder containing the program is enumerated once. The program is staged after every other file, including files listed after it. If the program's source disappears between the passes, the failure names the listed entry. Stopping during the program step yields the stop failure. The program reached through two listed paths should still be staged as before.